Cleaning a model with backups on loses the real original: each run rewrites PATH.bak, so a second run backs up the already-cleaned file. The file is also read twice, so the backup and the cleaned result can come from different contents. A program that edits the model mid-run has its edit silently overwritten. A model that cannot be written still gets a backup first. Running out of memory on one large model ends the whole batch. I want the first backup kept, other programs' edits preserved, and each of these cases failed cleanly with a plain message.

Today `cleanFile` checks the path length and calls `root.loadModelFile(path, ...)`. It then stats the file again for `sizeBefore` and cleans. A dry run asks `modelImageSize` and repeats the writer's size check by hand. A real run with `keepBackup` reads the file a second time with `readWholeFile` and writes it to PATH.bak through `replaceFileContents`, which replaces whatever is there. Then it calls `saveModelFile` and stats once more for `sizeAfter`. Each step opens the path again, so nothing ties the bytes that were cleaned to the bytes that were backed up or to the file that gets replaced.

That is the root of every complaint. The backup is the file as it stands at backup time, not as it was loaded. An existing .bak, perhaps the only copy of the true original, is overwritten on every run. Nothing notices if another program rewrites the model between load and save. The backup is written before we know the model itself can be replaced, so a read-only or hard-linked model is left with a fresh .bak and no cleaned file. A `std::bad_alloc` from a huge model simply propagates out of the batch.

My plan is to read the file once with `readWholeFile` and keep both the bytes and the `FileIdentity`. I load from those bytes with `loadModelBytes` and take `sizeBefore` from their length. For saving, I plan the image with a thread-local `ModelImageWriter` so a dry run reports exactly what a save would write. The writer's plan probably does the too-large check, which I should confirm. I open the `FileReplacement` on the target before anything else. That way a target that cannot be written fails before a backup exists. The image then streams into the temporary file and is compared against the original on the way, which yields `differs`.

Only if the backup is wanted and the image differs do I write PATH.bak. I do that through a second replacement with `commitNew`, and only when `identifyName` reports nothing at the name. A name that already exists, whether a file, a link or anything else, counts as the kept backup and is never written through. If another process takes the name between the check and the commit, the `exists` failure also counts as kept. After that I free the original and call `commit(&identity, ...)`. The commit refuses with `IoStep::changed` when the file is no longer what was read, and `describeFailure` then says the other program's change was kept. I could have hashed or re-read the file instead, but the identity check happens at the moment of replacement, which a re-read cannot match.

For memory, I split the work into `cleanFileSteps`, which records a `Stage` as it goes. `cleanFile` wraps it and catches `std::bad_alloc`. Loading maps to `readFailed` and saving to `writeFailed`, both with `outOfMemory` set. Destructors release the buffers and `FileReplacement`'s destructor abandons the temporary file, so the next model starts clean. The `FileResult` field, the new `IoStep` values and the platform replacement API all change with this, and `replaceFileContents` becomes a thin wrapper over the new API.

Tests should pin these cases:
- A second run leaves the first .bak byte for byte.
- A pre-existing .bak or a link at that name is untouched.
- An unchanged model produces no backup.
- A read-only or hard-linked model gets no .bak.
- A file changed between read and commit keeps the foreign content and reports the changed message.
- A dry run's `sizeAfter` equals the written size.
- Injected allocation failures in load and in save each yield the matching memory message, leave no temporary file, and let the batch continue.